The statistics can be computed over a date range of draws, but not over only the most recent N draws of such a range. Users want figures like "the last 100 draws" on a wheel or on all wheels. The wheel counts must come out right, so that frequencies stay comparable with those of the full period.

Today `PeriodOf` walks the archive and collects the draws between two date keys, oldest first. When `wheel` is `AnyWheel` it adds `WheelCountOfDraw(d)` to `wheelDraws`, and otherwise it adds 1 per draw. The `DrawPeriod` it returns does not record which wheel it was built for. So a caller that wants to cut it down to the last N draws cannot recompute `wheelDraws` for the shorter list without being told the wheel again. I'll store `wheel` in `DrawPeriod`, defaulting to `AnyWheel`, and set it in `PeriodOf`. Then I'll add a function that takes the tail of the draws. I prefer this to running `PeriodOf` again with a guessed start date, because draw dates say nothing about how many draws fall after them.

For the edge cases: if the count is at least the size, I return the period unchanged. A negative count is clamped to zero and gives an empty period that keeps its wheel. I use designated initializers for the struct. Because of that I'll give `draws` an explicit `{}`, which probably keeps missing-field-initializer warnings quiet. Tests should check that the tail is the newest draws in order, that `wheelDraws` matches for both `AnyWheel` and a single wheel, and that counts of zero, negative, equal to the size and above the size behave as described.